The converter can write MP3, Ogg Vorbis, WMA, PCM WAV and IMA ADPCM WAV from a PCM WAV input, but it has no way to produce Ogg Opus. Users want to turn their WAV files into .opus files with a chosen channel count and average bitrate, tagged the same way as the other formats. The Opus encoder library may not be installed on every machine. In that case the conversion should fail cleanly with a distinct error instead of breaking the whole component. The existing formats must keep working as they do today.

Right now `IAudioConvert::start` maps each `Target` (Wave, Adpcm, Mp3, OggVorbis, Wma) to a `MakeWriter` lambda and a `TagKind`. `ConversionJob` calls that lambda with no arguments to get the writer. It then builds a `Detail::PcmConverter` from `source.sampleRate()` and `source.channels()`, so the writer never learns the input's rate. For the existing targets that is fine, because each writer fixes its output rate from its own format settings or profile.

Opus is different. libopusenc takes the input at its own rate and resamples it to 48 kHz internally. The writer therefore has to be told the rate the frames arrive at, and then it reports back the rate it accepts. I could make `ConversionJob` special-case Opus or pass the source into the writer factory. The smaller step is to change `MakeWriter` to take an `int32_t inputRate` and call `m_makeWriter(source.sampleRate())`. The source is already open at that point, so no extra work is needed. Every existing lambda gains an ignored `int32_t` parameter and otherwise builds its writer exactly as before. The Mp3 lambda needs reformatting once the parameter is added, but its body stays the same.

Next I need the public surface. `SetOpusFormat(channels, bitrate)` stores into an `m_opus` of type `TOpusFormat`. `ConvertWaveToOpus` calls `start(Target::Opus, ...)`. The new switch case captures the path and format by value, like the others, and forwards `inputRate` to `Detail::createOpusWriter`. Tagging uses a new `TagKind::Opus`, since OpusTags is not quite plain Xiph in TagLib. The header's `Target` enum gains `Opus`. `writeTags` needs a look to be sure it handles the new kind, and `OpusFormatDescription` needs an implementation. The library is opened at run time, and `createOpusWriter` throws `acErrEncoderMissing` before anything else. That failure lands in the same `ConvertFailure` path the job already reports through.

One edge case is the ordering in `ConversionJob`. The writer is made after the same-file check and before `created = true`. A missing library therefore throws before the job marks the output as created, which is probably what keeps the cleanup of a never-created file correct, though that cleanup still needs a look. Another edge case is channel count versus the input's channels. The `PcmConverter` is built from the source's channels, and any up- or downmix to `format.Channels` is decided elsewhere, so I should confirm that mono from a stereo source works. The bitrate range of 6 to 510 kbit/s is documented, and I should check that the writer validates or clamps it.

Tests should pin down several things. A stereo and a mono conversion should each probe as ogg/opus at 48000 Hz with the requested channels, whatever the input rate. A run where libopusenc cannot be loaded should raise exactly `acErrEncoderMissing` through OnError and leave no output behind. The existing format tests should still pass unchanged now that the factory signature has changed.